When the pump misses a single answer, the display's automatic link check throws away every command the operator has queued, so settings and actions they entered are silently lost. Also, after a silence the "PUMP CONNECTED" label only returns once the next address answer arrives, even though valid data frames are already coming in. Queued operator commands should survive a missed answer, and the label should recover on the first correctly answered poll.

In triggerUpdateValues, when an answer is missed, the display resets its labels, sets slowPoll and calls launchCmdExecuteCommCheck, the same path the Test button uses. That path probably clears the whole command stack, which is right for an explicit operator test but wrong for an automatic recheck. Any pending setting the operator queued is dropped. I'll add a private recheckLink that stops updateTimer and asks the command stack to remove only queries. It then pushes SetCommAddress with the current comboCommAddress index and ExecuteCommCheck, and calls setDataUpdate. For that the stack needs a removeQueries method that erases entries whose command is a QueryCommand and keeps the rest in order. If the front entry is a query, it must bump clearGeneration so an execution in progress doesn't pop the wrong entry. I guard the call against a null commandStack.

Separately, with state "0000" the label stays "DISCONNECTED". I'll set "PUMP CONNECTED" with connectedSheet when the link is non-null and link->rxFrameValid is true. The test row for "0010" followed by "0000" should now expect the connected text and sheet and still expect the 50 interval, and the "0001" row should stay the same.